The recorder still does things its own way. Its help says the pictures and music come only from the current folder, so running it from anywhere else fails. A bad command line prints the whole usage text without saying which argument is wrong. Its temporary-file and stop-signal handling is a private copy of what other tools need as well. Make it find its files as the demo and the other tools do, name the folders it searches in --help, and say plainly what is wrong with a command line. The progress line's frame estimate should also count a frame that starts just before the end.

Today the recorder parses argv by hand. ParseArguments walks the arguments in pairs, takes the first word without a dash as OUTPUT, and sends anything odd back as Parsed::BadUsage. main then prints Usage to stderr and exits with 2. Except for an unknown extension, the user is never told which argument failed. main handles --help and --version itself, and only when they are the sole argument. LoadAssets calls LoadPicture on bare names, seeds InitEffects from the time or from --seed, and ReleaseAll frees the pictures and wave tables one by one. The temporary file also lives here: a mkostemps pattern beside OUTPUT, fchmod to the saved umask, the stop signals held while the name changes, a StopNow handler that unlinks it, and a rename at the end.

The other tools are moving onto shared pieces. In the files module, DataFolders reports the build folder and the installed data folder, and OpenDataFile searches both after the current folder. There is also a shared argument reader and a show loader. I'll put the recorder on the same footing instead of patching its private parser. ReadArguments loops over NextOption with a Known table and a matching enum. Per-option ranges go through ReadNumber. A bad value calls Refuse with that option's description, and an empty value is quoted as "" so the message isn't blank. A missing OUTPUT or a second OUTPUT each gets its own RefuseCommandLine message. An unknown extension keeps the Formats message and exit status 2. --help and --version now have to come from NextOption. I need to check that it prints the help string I pass and the version line the old main printed. I also need to check how it treats a repeated option, since the old parser refused one.

The help text can't be a constant any more, because it ends with the folders actually searched. HelpText joins them with " or ". When DataFolders finds none, it says so instead of leaving a dangling "else from".

LoadShow and FreeShow take over pictures, tables and seeding. I pass an optional seed, so an unseeded run still varies. For the output file I'll use the shared atomic-file helpers. CreateAtomicFile reports a folder as EISDIR and a non-regular file as EINVAL, which I map back to the old messages. OpenVideoFile writes to AtomicFileName(), and CommitAtomicFile does the rename with errno kept for the message. DropAtomicFile in ReleaseAll replaces the manual unlink. The stop message becomes a SayStopped callback run from the signal handler, so it must stay async-signal-safe through Say. I still have to confirm that the shared helper keeps three things. First, signals ignored at start (nohup) stay ignored. Second, the new file gets 0666 minus the umask rather than owner-only permissions. Third, signals are held around creation and rename. CatchSignals keeps ignoring SIGPIPE and SIGXFSZ.

One small fix rides along. The expected frame count for the progress line truncates expectedMs * fps / 1000. When that product isn't whole, the last frame, which starts before the end, isn't counted, so the line runs past its total. Rounding up with std::ceil matches how frames are actually drawn. This only affects the progress display.

Tests should pin down several things. Exit status 2 with a specific message for: a missing OUTPUT, two OUTPUTs, an out-of-range or empty --fps, --crf above 51, and an unsupported extension. --help should list the existing data folders. A recording started outside the data folder should find bumpmap.png, boys.jpg and testing.ogg. Interrupting a recording should leave nothing beside OUTPUT. A finished file should get ordinary permissions.